The real-time recorder is welded to the main window today. It takes the whole TfrmMain, wires that window's Run/Stop buttons and menu items itself, sets the main poll timer's type, installs the level sink, and reaches into the MDI area to restore its graph window. That makes it hard to test or reuse in isolation. It also lets a real-time run start while another command holds the meter link. The recorder should depend only on what it needs from the application, the meter connection and the window management. When the link is in use, Run should report busy and not start.

Right now RealTimeRecorder's constructor takes TfrmMain& and parents itself to it. It connects btnRun, Run1, btnStop and Stop1 to its own slots and installs main_.levelSink. It sets MainTimer to Qt::PreciseTimer. It also keeps private setRunCommands and restore helpers that toggle the main window's widgets and call showNormal on the graph's QMdiSubWindow. The header also carries poll-interval constants (kFastPollMs, kNormalPollMs) and kLongestRateSeconds. The first two belong to the poll loop rather than to recording.

I'll make the constructor take AppContext, MeterConnection and WindowService plus an optional QObject parent, the same shape LoggerCommands is getting. The clock comes from connection_.clock(), prompts from app_.prompts(), and windows from windows_.realTimeWindow() and openRealTimeWindow(). openRealTimeWindow() now returns the graph directly. Command enabling moves out of the recorder: the main window applies command states when the run or connection changes. So setRunCommands goes, and the run flag and poll rate live on the connection, which is why the poll-ms constants leave this header. Wiring the buttons, the level sink and the timer type becomes the main window's job. That needs checking so nothing is silently dropped.

In btnRunClick, after the connected check, I'll refuse when connection_.linkLent(). It shows MeterConnection::busyMessage(connection_.borrower()), because a run depends on the status poll that the lending command pauses. The hidden rejected-reading counter moves behind a rejectedCountChanged(int) signal instead of a direct write. Tests should pin down three things: Run while the link is lent shows the busy message and starts nothing, Run with no window opens one through the service, and the rejected count is emitted.